The code base has drifted away from a single formatting style. Include order varies from file to file. Some long calls break wherever their author chose. Short switch cases are packed onto one line, and brace placement is mixed. These differences add noise to every review. Bring the sources, this cheque-receiving form among them, into line with the project's configured formatter without changing any behaviour.

In this form the include of cheque/ChequeEntry.h sits after text/Money.h, outside alphabetical order with its sibling cheque headers. The call in perguntaSim breaks after the second argument, and the ChequeMovement initializer in registra wraps the whole brace list onto a second line. The other sources have the same kind of drift. Test files list headers in no consistent grouping and put class braces on the same line. Switch cases are written as single lines, and long argument lists break by hand. None of it is a bug. The problem is that every reformatting tool run produces unrelated churn.

I am running the formatter across the tree rather than hand-fixing a few spots. That way the result is reproducible and later edits stay clean. In the test files the formatter keeps each file's own header first, followed by a blank line. In this form the main header already comes first. All edits must be whitespace, line breaks and include order only. The comparison with zel::mrYes stays the same, and the ChequeMovement field order is unchanged. Header reordering could expose a hidden include dependency, so I will check that everything still compiles. I will also run the existing tests, expecting them to pass untouched. There is no new behaviour, so no new test is needed.